When an account points at a plain web server that knows nothing of WebDAV, the sync does not report that this is not an address book server. It should say so, with the not-an-address-book-server error kind, so the user knows the address is wrong. In addition, discovery should still succeed when the given address is itself an address book whose principal names no address book home.

Today `listCollection` treats a 404 from the PROPFIND as "the address book is no longer on the server" and otherwise falls through to its generic handling. A plain HTTP server, such as Python's `http.server`, answers PROPFIND with 405 or 501 because it has no such method. That is probably reported as some other error kind, not `NotAddressBookServer`. I will check for 405 and 501 right after the 404 case and finish with `notAddressBookServer`, naming the URL and the status. I am not folding these into the 404 branch, because 404 means a resource that existed is gone, while 405 and 501 mean there is no WebDAV here at all.

In `readPrincipal`, a principal without `addressBookHomeSet` is always an error today. If the user gave us an address book directly (`d->givenBook`), that book is known to exist, so I return it as the result. The test case points at a `PlainWebServer` serving an empty folder and expects `SyncErrorKind::NotAddressBookServer`, with no cards changed.